Hovering over menu entries does nothing today. The pointer check for menu items always answers "not over", so menus cannot react to the pointer or respond to hover. Menu hit testing should report real results so menu interaction behaves as users expect.

This file gathers no-op versions of calls the scenes make into tools that are not built yet. PointerOverMenuItem(uint32_t) is one of them. It always returns false, so every scene that asks whether the pointer is over a menu item gets "no". The fix is to give the menu hit test a real home next to the menu code. That means dropping it from this file and taking it out of the header comment's list, or the linker would see two definitions. The other placeholders (DrawGroupFlat, DrawDeletePreview, DrawSplitPlane, DrawImageSplitPicture, DrawStlCheckPreview) stay as they are.

Other work still needs to happen. The real function needs the same signature so callers build unchanged, and I need to check every caller and any header declaration. A test should show it returns true when the pointer is inside a given item's bounds and false when the pointer is outside. It should also cover edges and an item index that is out of range.